Error messages across the program are built by hand each time. The title "Fehler", the OK button and an information symbol are repeated at every call site, and one place uses a different call altogether. Errors should look the same everywhere, and changing how they look should take one edit.

Right now `Tabelle_voll_melden` calls `k.bed.Meldung` with the message text, the title "Fehler", `Bedienung::Knoepfe::OK` and `Bedienung::Symbol::Information`. The same four-argument pattern appears in `Schneiden_starten`, `Verfahrweg_pruefen`, `Maschinendaten_pruefen`, `Sitzung::Abbruch` and `Abbrechen`. `Speichern_unter` instead uses `Hinweis` with "Fehler" and the information symbol. Because the presentation is copied at each site, the copies can drift apart, as the `Hinweis` case shows. It also makes a later switch to a real error symbol tedious.

I want a single `Bedienung::Fehlerhinweis(text)` that takes only the message and decides title, buttons and symbol itself. Every call site becomes one argument. The message text stays exactly as it is, including the concatenated "höchstens …" text built from `Hoechste_Punktzahl`. I also still need to check whether other call sites and any test doubles of `Bedienung` need the new method. A test should confirm that each error path routes through `Fehlerhinweis` with the unchanged text.